The animation and timer test file, and the timer header beside it, do not match the project's formatting style. Three test cases sit on each row of the path table. A lambda call and a long declaration are wrapped in a way the formatter would not produce. The code should be reformatted to the style the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The cases table in UiAnimTest.PathsAtGivenTicks packs three initialisers onto each line, apparently hand-aligned. The last entry, the Step case at 1000, already sits alone on its own line. The ui_timer_create_for call with an inline lambda fits on one line, which is not how the formatter lays out a lambda argument. In the header, the ui_timer_create_for declaration is wrapped, but it fits within the column limit the formatter uses. None of this changes behaviour. It is whitespace that the formatter rewrites, so any file touched later picks up unrelated noise.

I am making the files match the formatter's output rather than tweaking the config to accept the packed table. The formatter probably puts each braced initialiser on its own line, breaks the line before a call argument list that holds a lambda, and joins the declaration onto one line. I keep every value, the order of the cases, the callback bodies and the signatures exactly as they are. The tuple values (linear 250→250, ease-in 500→250, step 999→0 and the rest) must not move, because the loop checks each one. Nothing new needs a test. The existing animation and timer tests should pass unchanged. Other sources may need the same pass, and that still needs a look.